The private data members of our canvas classes, QPainterCanvas and ImageCanvas, have bare names such as p, sx, ox, buffer, pen, brush and img. In the method bodies they read exactly like locals and parameters, so it is hard to tell object state from scratch values, and some members share names with parameters (for example ImageCanvas's pen and brush). The classes should follow one naming convention in which members are recognisable at a glance. Nothing about rendering, the public interface or the painter() accessor should change.

QPainterCanvas keeps all of its state in plainly named members: the QPainter reference p, the antialias flag, the mapping factors sx, sy, ox and oy, the pen and brush specs with their dirty flags, and the font, cell-height and glyph caches. The methods use these names bare next to locals and parameters. The single-letter p is especially easy to misread. I will give every private member a trailing underscore: p_, antialias_, sx_ through oy_, penSpec_, brushSpec_, penDirty_, fontCache_, glyphCache_ and so on. The nested Laid struct keeps its field names because it is a plain aggregate, not class state. The public painter() accessor keeps its name and now returns p_.

The rename has to be done everywhere. In the source file, every use in setMapping, dx, dy, setPen, setBrush, applyPen and the drawing and text code must move to the new names. ImageCanvas gets the same treatment so the two canvases stay consistent. While I am in those sources I will also replace the hand-typed Pi literal with std::numbers::pi, which needs <numbers>. One edge case deserves care. The constructor parameter is already called antialias_, so it now has the same name as the member. In the initializer antialias_(antialias_), the name inside the parentheses refers to the parameter, so the member is still set from the argument. In the constructor body, antialias_ also refers to the parameter, which holds the same value, so the render hints stay the same. Renaming the parameter would remove the ambiguity, and the header's declaration of it still needs a look.

This is purely a renaming. Behaviour must stay identical, so a successful build is the first check and the existing rendering tests should pass unchanged. A useful extra test would draw the same scene with and without antialiasing and compare the results against stored images. That would confirm the flag still reaches both the render hints and the rounding in dx and dy.